At fractional display scaling, such as 150%, a TVexButton sometimes draws its face without the bottom or right edge line, depending on where the widget sits. The button face should always show all four edges, whatever the device pixel ratio.

Right now paintEvent makes an offscreen QImage sized qRound(width() * ratio) by qRound(height() * ratio). It fills that image with the window colour, lets PaintFace draw into it, and then blits it back at the device pixel ratio. When the ratio is fractional, a widget whose logical edge lands on half a device pixel only really owns the whole device pixel rows inside it. Rounding up adds one more row or column than will be shown. PaintFace puts its bottom and right lines in that extra row or column, and it gets clipped away.

The surface size should be the number of whole device pixels inside the widget, so I truncate logical * ratio instead of rounding it. I add a small epsilon so that products which are meant to be whole numbers do not drop to the integer below because of floating-point error. Floor on its own would lose a pixel in those cases. PaintFace probably takes its geometry from the surface size, so it should need no change, but I still need to check that. A test should render at 1.25 and 1.5 with odd logical sizes and confirm that the last visible row and column carry the edge colour.